The one-line overloads of `ToFormatArg` in the `detail` namespace don't match the brace style used elsewhere in the codebase. An automated formatter rewrites them, so style checks flag them or unrelated edits pick up noise. Please reformat these helpers so each function body sits on its own lines, the same way other functions are laid out. Behaviour must stay exactly the same: every overload keeps its signature and its conversion. The goal is a clean, consistent file that passes formatting checks without further churn.

Right now the `detail` namespace has eleven `ToFormatArg` overloads, each written on a single line with its body inline. The integer overloads (long long, unsigned long long, int, unsigned, long, unsigned long) all return `static_cast<int64_t>(v)`. The `double` overload returns `v` directly, and the `float` one casts to `double`. The `const char*` and `const std::string&` overloads wrap their argument in `std::string_view`, and the `std::string_view` overload returns it unchanged. The only problem is layout: the project's formatter probably doesn't allow short functions on one line, so these don't match its output.

I'll expand each body onto its own lines and keep the signatures, return expressions and declaration order exactly as they are. The code itself suggests I could also tidy the logic, for example by folding the integer overloads into one template. I won't. That would change overload resolution and make this more than a style-only change. I'm also leaving the existing unsigned-to-`int64_t` casts alone, because changing behaviour isn't part of this task.

Since nothing semantic moves, there's no new edge case to handle. The existing tests for `Fmt` should pass unchanged and are enough to confirm it. Running the formatter over the file afterward should leave it untouched, which is the real check. Other files may need the same treatment, but that still needs a look rather than an assumption.